Media type creation never reports running out of memory, so the recording controller's handling of a type it cannot make cannot be tested. Creation should return E_OUTOFMEMORY on allocation failure, and tests need a per-thread way to force that failure.

Right now MFCreateMediaType only checks for a null out-pointer. After that it assigns std::make_unique<MediaType>() and returns S_OK. A bad_alloc would escape as an exception instead of coming back as an HRESULT, and a caller's "could not create" branch cannot be reached in a test. In ConfigureVideoStream, a missing input type would even be dereferenced at SetInputMediaType. I'll reset the out-pointer first, catch bad_alloc and return E_OUTOFMEMORY, and document that result in the header. For tests I'll add a thread_local countdown that the exported failMediaTypeCreationsOnThisThread sets. I prefer that to swapping in a global allocator hook because it fails exactly the next N creations and leaves other threads alone.

Callers need attention. ConfigureVideoStream should return the input creation's failure rather than dereferencing null. Tests should cover three cases. First, failing only the input type leaves AddStream called but no SetInputMediaType. Second, failing both types leaves no calls at all. Third, StartRecording returns E_OUTOFMEMORY with no recording and the writer released.